The Advent set's captions test does not cover picture 8 or picture 11. Picture 8 should be captioned "metla" (the devil's rod). Picture 11 should be captioned "perníkové srdce", not a Christmas gingerbread man. Both captions need pinning down so they do not regress.

TestLook::pictureCaptions_data feeds rows of set index, picture number and expected Czech caption into the caption test. For set 1 (Advent) it currently checks only pictures 12 and 18. Nothing guards pictures 8 and 11. Those two are probably the ones whose captions are easy to get wrong. Picture 8 shows the devil's rod, which should read "metla". Picture 11 is a gingerbread heart, which can be confused with the Christmas gingerbread man.

I add two data rows rather than a separate test function, so they run through the same caption check as the existing rows. The row names say what each picture is or is not, so a failure explains itself. The caption strings themselves probably also need correcting wherever they are defined, and I still need to check that. I also need to confirm that 8 and 11 really are the right picture numbers in set 1. The rows pin down exact string equality, diacritics included.